Checking whether a recorded failure still holds is slow: every form is re-tested against the directory listings, even when none of those listings gained a name since the last look. The memo check should notice cheaply that the directories it relies on are unchanged, so repeated recipe runs skip redundant work.

Today directory_lacks_shape brings a listing up to date by asking for the name "/", which no listing holds. That miss reads the rest of the listing and rescans it if it may have changed. Then it consults the shape set. The memo code has no cheaper signal, so it re-asks each form's shape every time. I want a per-directory counter of names ever listed as present, bumped in add_name_entry beside the global directory_cache.listed. Since entries are permanent, an unchanged count means every earlier "no such name" answer still holds.

I'll split the refresh step into directory_listing_count. It returns contents->listed after the "/" miss, or 0 for a null or unreadable directory. directory_lacks_shape calls it, keeping the FAT early return in place. The memo side can then store counts and compare them. A test should add a name to a watched directory and check that the memo stops trusting emptiness, and that an unchanged directory keeps it.